Tests for the probabilistic-model dialog still prepare their scenarios by writing straight into the workspace through a writable accessor on the fixture. Everywhere else the document is becoming the only gatekeeper. The workspace is to be read-only from outside and changed only inside a step, so the direct-write path in the document and the fixtures is going away. These tests need to keep working once it does. They should still set layer statistics before adding interfaces, including changing one correlation between two additions. They should stop relying on mutable access that production code no longer has.

Right now `addModel` and `filledFromInterfaceProperties` grab `f.workspace().CurrentLayerStats` as a mutable reference and assign deviations and correlations before calling `f.addInterface`. `filledFromInterfaceProperties` even keeps that reference alive and reassigns `CorrVpVsUpper` to 0.2 between adding "A" and "B". This depends on `Document::workspace()` having a non-const overload and on the fixture's `workspace()` returning `Workspace&`. Both are being narrowed to const, so this file stops compiling and needs rewriting.

The sibling tests route the same kind of setup through the shared `test::SetUpWorkspace` helper. It takes the `Document` and a lambda that edits a `Workspace&`. The fixture now exposes `document()` alongside the const `workspace()`, so I call `test::SetUpWorkspace(f.document(), ...)` and move the existing assignments into the lambda unchanged. I could write a local copy-modify-`replace` dance like the one in the main window test, but the helper keeps things uniform and hides how the change is applied. I haven't confirmed whether the helper records a step or replaces the workspace, and that is worth a look.

The mid-test tweak matters most. The old code mutated a live reference. Now each call to the helper edits whatever workspace the document currently holds. So the second call, which sets only `CorrVpVsUpper` to 0.2, must see the other correlations from the first call still in place. It must also see interface "A", which `addInterface` has already stored. That matches the old behaviour only if the helper works on the current workspace rather than a fresh one, and I should check that. I should also make sure the setup doesn't disturb anything `loadAndPick` established, such as picks or the loaded log.

The assertions stay as they are. The test still has to show that "A" carries the first set of correlations and "B" differs only in upper Vp–Vs at 0.2. The `addModel` path must still produce interfaces with positive deviations and the default correlations. If the suite passes unchanged, the setup is equivalent.